Distance work on crystal cells does more arithmetic than it needs to. Each fractional-coordinate distance rebuilds the cell's metric from the six lattice parameters, trig calls included, even when a loop measures many pairs in the same cell. Finding the distinct symmetry images of a point and building the nearest-distance table between cell positions both pay this cost for every pair. Large cells and high-symmetry groups therefore get slow. Distances should come out exactly as they do now, but the per-cell setup should happen once per cell, not once per pair.

At present `latticeDistance(cell, p, q)` calls the file-local `metric(cell)` on every call. That function converts three angles to radians, takes three cosines and builds a 3×3 tensor before any distance is measured. `distinctImages` calls it for every pair of group image and kept image. The nearest-distance routine elsewhere calls it inside a triple loop over positions and images. The cell never changes inside these loops, so almost all of that setup repeats the same work.

My plan is to turn the metric into a value callers can hold. I'll take `metric` out of the anonymous namespace, rename it `cellMetric`, and have it return a `CellMetric`; that type and both declarations probably belong in the header, which I still need to check. I'll add a `latticeDistance` overload that takes the precomputed metric. The existing cell-based overload stays and just forwards, so other callers keep working. A hidden cache inside `latticeDistance`, static or keyed on the cell, would bring shared state and comparisons of doubles. Passing the metric explicitly is simpler and leaves the function pure. `distinctImages` will compute the metric once before its loop, and the nearest-distance routine in the other file will do the same.

The arithmetic is unchanged, just done once per call site, so results should match bit for bit. A test should check that both overloads agree on the same cell and points, including pairs that wrap across a cell boundary, where the rounding of `d0` matters. It should also check that `distinctImages` still returns the same images for a known group, with points near the tolerance.